The game's windows open at exactly 800×600 screen pixels, and only mouse input reaches the game. On a large or high-resolution screen the game is tiny. There is no fullscreen, and the keyboard does nothing. The windows should be scaled to the screen by default, or by a factor the player chooses, and F11 or Alt+Enter should switch fullscreen, with the choice remembered. The message box should be scaled to match. Windows should be centred, titled "Pomstalka" and reachable from the task bar and Alt+Tab. Keys the game can use should reach it. If another program destroys one of the game's windows, the game must not hang.

Today the front end keeps a plain map from each Form to its SDL_Window. The form size is a fixed constant pair, kFormPx and kFormPy (800 and 600), and each form is put on screen pixel for pixel. The same header also holds SdlSound and ignoreLateWakeUps, which have nothing to do with windows. Input is mouse only: nothing turns an SDL key into something the game understands. Scaling needs a place to hold the form's own picture apart from the window. So each window entry becomes a small struct with the SDL_Window, a surface holding the form at its own size, and the rectangle where that surface lands inside the window. Presenting then means scaling the frame into `at`. Mouse coordinates must be mapped back through the same rectangle, so clicks and the drag outline still hit the game's pixels.

I am adding a Screen value with a scale and a fullscreen flag, and passing it to the Frontend constructor. A scale of 0 means "the largest that fits". In fullscreen the frame is fitted into the display, and scale_ records the factor actually used. I expose that through scale() so the message box can be drawn at the same size. main decides the Screen from the command-line options laid over the saved settings. A remembered scale that no longer fits the usable bounds falls back to 0. An explicit command-line scale is taken as given. F11 and Alt+Enter toggle fullscreen inside the front end, and the onFullscreen callback lets main save the choice. Persistence then stays out of the platform layer. I keep the callback style already used by onPresented rather than giving Frontend a reference to the settings.

For keys I add a free function, keyName. It turns an SDL_Keycode into the name the game uses: "Escape", "Return" (including keypad Enter), "Space", "Tab", the arrows, "Plus" (also for = and keypad +), "Minus", F1 to F12, and letters A to Z. It returns empty for anything else. A free function is easy to test without a window.

The sound code moves to its own header. The X error handling moves to an x11 helper, because there is a worse case to handle. If another program destroys one of our windows, SDL waits for ever when asked to close it. So the front end has to notice the loss (windowLost) and set lost_. It exposes this as windowGone() so main ends the program without destroying its windows. The message box gets the same treatment: it returns an outcome saying whether it was shown, whether the game was lost meanwhile, and whether the box itself was destroyed. A lost box counts as answered.

Tests should pin down keyName: the keypad aliases, =, F12, lowercase keys mapped to uppercase letters, and empty results for unknown keys. They should also check the fitting arithmetic: scale 0 picks the largest fit, the letterbox rectangle is centred, and pointer mapping round-trips at non-integer scales. Finally, they should check that a saved scale too large for the screen is dropped while a command-line one is kept.